Plug-ins call a number of host operations that the stage does not answer yet: flock managers and firemarbles, camera goals, field of view and modes, timers that run actors after a delay, the currents flag, external velocity and brain data of physical objects, and some behaviour calls (loop points, the next frame played, playing to a frame). Scenes that use these get no effect, so their runs and traces say little. The stage should model each of these plausibly, check every handle it is given, and answer handles of the wrong kind like "not found".

The header declares the host operations area by area. Each area is a small class that is built on the spot from the model, holds only a reference to it, and checks every handle it is given. The list at the top runs down to BrainOps, KeyOps and NetworkOps. AnimationOps can get, find and report behaviours, but it has nothing for loop points, the next frame played or playing to a frame. There is no area at all for flocks, cameras, timers or the physical side of objects, so scenes that use those calls have nowhere to land.

I want new areas rather than a bigger NetworkOps or AnimationOps, because each area maps to one source file. So I add FlockOps, CameraOps, TimerOps and PhysicalOps, each keeping only model_, and name their files in the top list as ops_flocks.cpp, ops_camera.cpp, ops_timers.cpp and ops_physical.cpp. The four behaviour calls go into AnimationOps: BehGetLoopStart, BehGetLoopEnd, BehGetNextPlayed and AnimPlayToFrame. The model supplies the state they read. Behaviours get loopStart and loopEnd, where -1 means the last frame. Scene objects get flock and firemarble fields, a CameraState, a currents flag, an external velocity and a BrainData record. Timers and timed actors are new model types.

The trivial calls can be defined inline. FMLight and FMUnLight share a private SetLit helper. CamIsFollowMode, CamIsDriveMode and CamIsObserverMode only compare against kCameraFollow, kCameraDrive and kCameraObserver. CamGetDefaultFOV returns kDefaultFov. The handle checks are private helpers: Flock and FireMarble take a raw handle and give back the scene object or null, and CameraOf resolves a camera handle. I document two rules for cameras. A null camera means the current one from GetCamera, and a handle of an object that is no camera is answered like "not found". The same rule fits FlockGetGoal and GetFlockManagerByID, which should return null for a non-flock.

For timers, ActorTimerRegister models only the delay: the actor runs once a2 seconds have passed, and the other arguments are accepted but not modelled. I say that in the declaration so nobody reads meaning into them. The model's TakeDueActors already splits due actors from later ones against the clock, so the timer area only has to record a TimedActor with the right due time. I still need to check what "passed" means when the clock is read, meaning whether due is measured from the clock at registration. GetBrainData works because each object's BrainData is registered as a handle of its own kind.

Edge cases I need to handle. A flock with no goal key should not move, and FlockGetCentroid should still report a point. A firemarble handle given to IsFlock should return 0. Loop end -1 has to be reported the way the behaviour reports it. Currents start at 1, so ToggleCurrentsAffect on a fresh object turns them off. CamGetGoals writes through four out-pointers, and the code should probably tolerate null ones. That still needs a look in the implementation.

Beyond this header I have to write the four new source files and the AnimationOps bodies. I also need to wire every new operation into whatever dispatch table maps plug-in calls onto the areas; I still have to locate that table. Tests should pin down these points. A firemarble's lit state follows FMLight and FMUnLight. The mode predicates accept only their own mode. The default field of view comes back as 60. CamGetFOV with a null camera reads the current camera. A non-camera handle gives the "not found" answer. A timed actor does not run before its delay and runs once after it. Set and get external velocity round-trip through the same object.